Several engine source files each keep their own private copy of small text helpers, such as ASCII uppercasing and whitespace trimming, and the copies have drifted slightly. The engine should use one shared set of these helpers, so their behaviour stays consistent and there is a single place to fix them.

This file has its own anonymous-namespace UpperAscii. It walks the string and turns 'a' through 'z' into capitals, leaving every other byte alone. Another engine file has the same function plus a char overload, along with Trim and TrimRight that strip both spaces and tabs. The index-tag file has a TrimText that strips only spaces. Keeping these duplicates risks exactly that kind of drift. I'm moving the helpers into a shared platform text header and having each file pull them in with using-declarations or platform-qualified calls. A using-declaration keeps every existing unqualified UpperAscii call here compiling unchanged, which is less churn than qualifying every call site.

The risk is behavioural. Uppercasing should be identical, as long as the shared version also touches only ASCII letters. Swapping TrimText for platform::Trim means tag names, expressions and FOR conditions will also lose leading and trailing tabs, not just spaces. That is probably harmless, but a test should pin it down. Tests should also check that UpperAscii leaves non-letters and high bytes unchanged.